The output-editing tests check which messages reach the core by comparing against the same named message constants that the code under test uses. If one of those constants ever held the wrong number, the code and the test would agree and nothing would fail, even though the core would get an id it does not expect. The tests should state the actual wire ids the core relies on, so that a wrong id is caught.

Right now the Outputs tests build their expected id lists from MSG_ALARMOUT_CHANGED and MSG_OPLOG_MASKED, compare them with ids_of(sent(n)), and then check the payloads. EditCopiesToTheListedOutputsOnly expects two output-changed messages followed by the masked oplog, with a 680-byte payload on the last one. The accepted rows in EditWithoutCopiesOrFields expect one output-changed message and one masked oplog. Because the test shares its symbols with the implementation, it only proves that the code is consistent with itself. It does not prove that the numbers on the wire match the core's protocol, and those numbers are the real contract.

I'll write the literal ids instead: 1405 for the output change and 3509 for the masked oplog. I'll keep their order and count exactly as they are, because the order of sends is part of what these tests pin down. I'll leave the payload expectations, the reply texts and the refused rows with their empty id lists unchanged. Another option would be to keep the constants and add a static_assert on their values somewhere. But that splits the check away from the behaviour it is meant to guard, and the tests already write payloads as raw int_bytes, so literal ids fit in with that.

The same reasoning applies to the camera and contact tests. Their constants for alarm-in/out set, changed and switch messages (3325, 3324, 1417, 1418, 1409, 3352) get the same treatment, so the suites stay consistent. One of those tests already refers to 3324/3325 by number in a comment. After this, the tests should fail whenever a constant drifts from the protocol value, whenever the order of the sends changes, or whenever an extra or missing message shows up.